Writes to the controller leave no trace today. A current-values write, a bank write, a bank erase, a zero reset, a ratio teach or a clock set goes out, and afterwards nobody can say what the controller held before, what was meant to change, or how far a write that failed partway got. Every one of these writes should leave a record in the program's change journal. The record must be on disk before the write is sent, and a write whose record cannot be made must not be sent. The record is closed with what the controller was actually left holding.

Each write path in Transactions talks straight to the link. writeCurrentSet sends start, each put and enable. writeCurrentValues locks and writes the whole working set. writeSelectedBank encodes the changed sub-blocks and sends them. clearBanks goes into factory mode, clears each bank, leaves factory mode, then reads the summaries again. zeroReset and teachRatio each send one request, and callers set the clock with a raw kCodePutControl request. None of them knows what the controller held before or what it holds after. A journal needs both, plus a "before" record that exists before anything goes out.

I plan to wrap each write in a JournaledWrite. It is given the description, the set, the known "before" and the intended "after", and it refuses the write when allowed() is false. The write then calls finish() with the result and with what it actually reached. The "reached" value is what makes partial failures honest, so the send loops have to build it as they go. sendCurrentSet is the old body of writeCurrentSet. It applies each put to a running copy only after that put's request succeeds. The bank write decodes each sub-block text into its copy as that block is accepted. I encode the texts once, up front, so that the planned "after" and the bytes sent are the same.

For a bank, "before" has to come from somewhere. I move the sub-block read loop out of rereadBank into readBankImage, which fills any StoredSet, so the bank can be read without touching the model. bankAsHeld trusts the stored copy when it is loaded, not marked writeAll, and either unedited or the selected set (whose edits live in the working set). Otherwise it reads the bank fresh. An incompatible bank counts as unknown. writeCurrentValues now takes the values from before the working set was replaced, because by the time it runs the working set already holds the file's contents. A bank write that is not to the current set is not journaled here; the bank write that follows records it.

For erasing, the held values and the controller identity must be read before FactoryStart, because in factory mode a read's status check would fail. I keep one record per bank, each created just before its clear request. All of them finish after the summaries are read again. A bank counts as done only if the whole sequence succeeded, its summary was re-read, and it now shows as not compatible. The old early return on failure has to go so that the records still get closed as failed.

zeroReset and teachRatio change meaning to take a channel, since the record names "CHn". After success, finishTaught reads back the zero and axis-threshold tables for that channel. Without those values the record is closed as failed and claims nothing. setClock reads the old clock first and writes a CONTROLLER.CLOCK field change. If the clock cannot be read, the old value goes in as unknown. Callers have to move over: CBankManager passes a WriteDescription, and the tests call setClock and the new writeCurrentValues. settingsReadSteps adds a reduced step list, probably for reading known settings. Whether it is wired in elsewhere still needs a look.

Tests should give the session its own journal and check its records in order: one before and one end record per write, with the end record matching what the controller was read back to hold. A failed clear should end its bank's record as failed. A write should be refused when the journal cannot take its record.